Several thread tests each carry their own private copy of a "wait until this holds" poll loop, and sometimes a sleep helper as well. The copies differ in how they poll and in how long they allow before giving up. I want one shared helper that every test uses, with each test stating its own hang limit, so that fixes to the polling apply everywhere.

In the music player thread test, WaitUntil is a local template. It polls `done` with a 1ms sleep until ten seconds pass on `Clock`, then returns `done()`. The tick timer test has a near copy that counts up to 10000 one-millisecond nanosleeps. The frame writer test has a third copy with a default timeout of 20000ms, plus its own SleepMs. Because of these copies, the tests can drift apart, and the hang limit means a different thing in each one. I'll switch to `test::WaitUntil` from the shared test support, which the tick timer test pulls in through "support/timing.h". Its header also needs a look here, to confirm where `test::WaitUntil` comes from.

I'm making the limit a required argument at every call site, rather than hiding a default inside the shared helper. A default can't suit all three tests, and the value is a property of the test, not of the helper. So the file gets a named constant, HangLimit, equal to 10s. I keep the comment that it only stops a broken player from hanging the test, and both waits in APlayNeverWaitsForTheDevice pass it. The behaviour should stay as before: the wait returns the final `done()` result, so `holding` and `inTime` still report whether the condition was met. A test can only confirm that this holds, by passing the same way as before. The other two test files need the same treatment.